Device change reporting misses real changes. If the number of enclosures stays the same between two detections, nothing is reported at all. So swapping one enclosure for another, or unplugging one and plugging it back in before the next detection, leaves no trace in the log. Two enclosures of the same model can also be mistaken for each other, because their identity answers can look alike. Every removal and every arrival should be reported, including a quick return of the same enclosure. Enclosures should be told apart by the host's stable drive name where one exists.

Today `DetectDeviceChanges` returns an empty list whenever the old and new lists have the same size. It only calls `MatchEnclosures` when the count differs. Matching itself compares nothing but `SameEnclosureIdentity` of the identity blocks, with a first pass that prefers the same drive number. So a one-for-one exchange is invisible. Two same-model enclosures can be paired wrongly, since their identity answers may be equal. I remove the early return so matching always runs. Pairing then goes through a new `SameEnclosure`: identities must agree, and when both sides carry a non-empty `byId`, the names must agree too. An empty name on either side falls back to identity alone, because some hosts give no stable name.

For the unplug-and-return case, the old list will mark enclosures the host reported as gone with `departed`. I considered refusing such matches inside `MatchEnclosures`, but the event log's memory-following also relies on that function. There a returning enclosure should still be matched so its remembered state can be compared with what it says now. So only `DetectDeviceChanges` discards a match whose old entry departed. It resets `match[j]` to -1 and leaves `partner` unset, so the old one probably comes out as removed and the new one as found through the existing ordering code.

Other pieces have to follow. `KnownEnclosure` needs the `byId` and `departed` fields. Building the known lists needs the probed drive facts, and the engine must compute the "before" list once, with departures applied, and hand it to both reporting and following. Tests should cover several cases. A same-count swap of same-model enclosures with different names should yield one removal and one arrival. A departed-and-back enclosure should yield both. An unchanged list with nothing departed should yield nothing. A missing name on one side should still match by identity.